On Wayland, Qt draws the window decoration itself and always shows every title-bar button, whatever the window's design says. A window whose design only offers a close box, such as the "Tilfældigt tal" window, still gets minimise and maximise buttons. These buttons do things the application never planned for. Each window should show only the title-bar buttons its design allows, whoever draws the bar, with the window's title and a working close button. Windows that allow every button should keep the platform's normal decoration. Windows must stay resizable.

Today a window's frame holds the menu bar and the window's content, and the title bar is left to the platform. Hints about which buttons to show only help where the window manager honours them. Qt's own client-side decoration on Wayland ignores them and draws every button. So the design's restrictions are lost in exactly the place where the toolkit draws the bar. Changing the flags we pass cannot fix this. Where the decoration would be wrong, the frame has to go frameless and draw its own bar: the title in a label, plus only the allowed buttons. Where the design allows everything, the platform's bar is already correct, so I keep it and leave the frame decorated. That keeps the custom bar to the cases that need it.

Going frameless costs the things the decoration gave for free. The most obvious loss is resizing. I give WindowFrame a mousePressEvent. A left press that reaches the frame itself, rather than a child, lies on the edge the children leave free. There I work out which edges are within a 16-pixel zone and call startSystemResize on the window handle. This only applies when the frame is frameless and has a windowHandle; otherwise the press is just passed on. Corners come out naturally, because two edges can match at once. Whether the layout really leaves such a margin free, and how dragging the bar moves the window, still need a look when I wire the bar in. The frame's height also has to grow by the bar's height so the content keeps its size.

Tests don't run on Wayland, so the bar needs a switch that forces "wanted" on and can later be reset to automatic detection. The test scopes that switch with a small guard object so it cannot leak into other tests.

The test opens the numbers window and checks four things: a bar is present, the frame is frameless, the only visible button is named "Luk", and the label reads the window title. It also checks that the frame height equals the bar plus the menu bar plus the content height. The About window, which allows every button, must get no bar and must not be frameless. Finally, clicking the bar's last button must close the numbers window, which proves the drawn close button really works.